If an actor is released while a cross-fade list play call is still loading one of its actions, and the pool hands that actor to a new user, the action that finishes loading lands in the new user's list. The new user should get nothing from the old call.

In PlayCrossFadeList each name goes through Resolve, and the check of ResetSince(life) comes only after the result is used. For the middle names the found action goes into list_ and its duration into entryLengths_ first. For the last name it goes into list_ first. Resolve can load an action, and a create listener running during that load can release the actor and recycle it. When that happens, list_ already belongs to the channel's next user, so the old call writes into a stranger's queue before it notices the reset and returns.

The fix is ordering, not a new guard. I keep Resolve's result in a local, check ResetSince(life) straight after the lookup, and only then push the action and its length. This applies both inside the loop and for the last name. Moving the check earlier inside the old if would not work, because that branch runs only when an action came back. The reset can come on any name, including the first or the last, and on a name that resolves to nothing, so the check has to run whether or not an action came back. After a reset the call returns at once and skips Idle, which would otherwise act on the new user's channel. A test should release the actor while the list's action loads, make another actor that the pool hands out again, and check that the new channel holds nothing from the list. The shared MadeWhilePlaying helper could probably drive this.